The level tool's analysis of where the hero can go is never checked against the game's real movement. The randomized walk over generated levels only checks the border guard and blocked cells. If the analysis and the game disagree, the tool can report a wrong number of reachable cells, or warn that the hero cannot move when he can, and nothing catches it. The walk should also confirm two things. First, every key press moves the hero exactly when the analysis says that step is accepted. Second, whenever the analysis claims to be exact, every position the walk reaches is one the analysis found.

Today `marche` builds the hero, the loop state and a `GardeMarche`, then makes 32 pseudo-random presses. Each press draws the arrow from the top two bits of an LCG seed, sets the timer to 150 ms and calls `gereAppui`. The only check afterwards is `garde.ecart` on the hero's case box. The walk knows nothing of the accessibility analysis, so a drift between the analysis's step rule and `gereAppui` goes unnoticed. So does a lattice that misses a position the game actually reaches. That matters because the check output now reports reachability and warns when every step from the start is refused.

I want the analysis itself to be the thing under test, not a second reachability search written here. A separate search would only duplicate logic and could share its mistakes. So I run `analyseAccessibilite` once per level and read its `Treillis`. I add a table of `Direction` values in the same order as the key table (right, left, up, down), so one index picks both the key and the direction. Before each press I save the position. From it I ask `pasAccepte` whether the step is accepted, using `boiteHeros` of that saved position. This has to happen before `gereAppui`, because the press changes the hero. After the press, "moved" must equal "accepted" in both directions: a refused step that moves fails, and an accepted one that stays put fails.

The membership check only makes sense when `analyse.exacte` holds. When the analysis is approximate, I keep the step-decision check and skip this one. To find the lattice index, I take the offset from `demarrage::depart_heros`, divide by `pas_x` or `pas_y`, round with `std::llround` (hence `<cmath>`) and add `i0` or `j0`. The index can land outside the lattice, so the bounds test must come before indexing `positions`. Rounding alone would accept a position that only lies near a lattice point. So I also require `t.position(i, j)` to equal the hero's position exactly, and only then look up `positions` at `i + colonnes * j`.

Each failure goes through `echec` with its own message, so a report says which property broke. The comment above `marche` needs a sentence describing the new guarantees. Worth checking: levels where the hero is boxed in should make every press refused and leave him still, and levels with fractional steps should still map exactly onto lattice points.